The screenshot tool covers the about and event dialogs, the entry lists and the user list. It has no shots of a machine's detail settings pages or of the machine pick list, so those screens can't be checked by eye or kept in the documentation. Shots are wanted for each settings tab, the manual-machine case, an invalid-settings case, and the pick list both filled and empty.

The shot table in Shots() maps a name to a lambda that builds a widget from Samples. Today it ends with the list shots. The detail settings pages and the machine pick list have no entries, so nobody can see their current look. I plan to put the builders in a new sheet-shots unit, as the list shots have their own, and keep this table as plain name-to-builder wiring. DetailSettings takes a tab index of 0, 1 or 2 for the machine, user and settings tabs on the copier sample. The manual-machine and invalid variants have their own builders and use the hall printer sample. PickList takes a bool that says whether there are machines to offer.

Building these pages probably triggers a network search, and the pick list would normally block for an answer. The test main therefore overrides the pick-list seam so it fails loudly. It also points searches at a nowhere target through scoped options. The shot builders likely need the same guards so they never hang or reach the network. Each new shot should render without waiting and look stable from run to run.